The lobby window reaches the office's shared state directly. It runs the folder checks through checkSharedFiles, reads users with Directory calls on the system path, and runs the take, return and sign-out steps through ServiceSequences with the context. That ties it to the data folder. An office whose queue, history and directory live on a PostgreSQL server cannot use the lobby, the reception program or quorvelctl. These programs should work the same whichever backend holds the data, and they should never need to ask which one it is.

Today lobbyDB::initiateProgram checks that the data is reachable by calling checkSharedFiles(m_context, ProgramKind::Client). loadUserInfo looks the representative up with Directory::userByName, passing m_context.params.systemPath. takeCustomer, returnCustomer and completeService call ServiceSequences::takeCustomer, returnCustomer and signOutCustomer with the context as the first argument. Every one of these paths assumes files in a folder. There is no seam where a server-backed implementation could step in.

An abstract Store on the context is taking shape. It is a QObject with pure virtual queue, sequence and history operations, and the reception program and quorvelctl are already moving to context.store(). I want the lobby to go the same way. Each call becomes m_context.store() followed by the matching method: checkReachable(ProgramKind::Client), userByName(username, user, found, failure), takeCustomer(id, userNumber, entry, desk), returnCustomer(id, userNumber) and signOutCustomer(entry, id). The store knows its own paths and context, so the explicit systemPath and context arguments go away. I could keep ServiceSequences and Directory as free functions and branch on the backend inside them. That would mean every caller, and every new operation, carries the folder-or-server choice. A single virtual interface keeps that choice in one place.

The surrounding behaviour should stay the same. The Failure still reaches the same "Error accessing user database!" box. SequenceOutcome is still shown through the prompter. A refused return still clears the customer, and a failed sign-out leaves the visit with the panel so Complete Service can be retried. checkDataFormat still runs after the reachability check and is not touched here. The Directory and ServiceSequences includes drop out in favour of Store.h. Directory::User stays in use, so its header probably now comes in through Store.h via DirectoryRecords.h, and that needs a check.

The sequence tests should run through folder.context.store() and pass against both the folder store and a test server when one is configured. They should pin down that take writes the desk it is given and that history rows keep that desk. They should also cover return and sign-out outcomes being done or refused exactly as before.